When references are expanded (CONVERTENTITIES = EXPAND), the text they stand for goes to the output unchanged, except that a double quote inside an attribute value becomes &quot;. With WRITERESCAPE = MARKUP this text ends up unescaped, so a character like < or & from an expanded reference can break the written document. Characters that a reader of the result would not keep as they are, such as a carriage return, or a tab or line feed inside an attribute value, also get lost. Expanded text should be written just like other document text, so that the output reads back to the same content.

Right now Ersatztext_Schreiben builds one string from the replacement text. It replaces '"' with &quot; only when the text is an attribute value and anfuehrung_schuetzen is set, and then passes the whole string to AusgabeWrite. It never looks at WRITERESCAPE. The entity's text bypasses the escaping that ordinary document text gets, and whitespace that a parser would normalise comes out raw. That is the cause.

The clean fix is to route the text through Dokumenttext_Schreiben, with OUT_MASKE_ATTRIBUT or OUT_MASKE_TEXT chosen by the attribut flag. I don't write my own escaping here, because the writer already knows the rules for MARKUP, and duplicating them would drift. The writer probably does not emit character references for \r, or for \t and \n in attributes, though I still need to check that. So when maskieren is set I split the text there: I flush the gathered chunk through Dokumenttext_Schreiben, then write &#xD;, &#x9; or &#xA; directly with AusgabeWrite. The buffer for it is sized 8 and the largest form needs 6 characters, so it fits. When maskieren is off I keep the old behaviour, including the &quot; substitution, and the chunk still goes through Dokumenttext_Schreiben. I need to confirm that call passes text through unchanged when escaping is off. Any failed write returns 0 right away. An empty chunk is not written, but it counts as success.

I still need to check that maskieren is set from WRITERESCAPE = MARKUP and that Dokumenttext_Schreiben is reachable from CNV. Tests should cover an expanded entity holding < and & in text and in an attribute under MARKUP, a CR in text, and tab or line feed in an attribute turned into references. A last test should check that output without escaping is unchanged, with quotes still protected.